The test for one tick spells out, call by call, the whole GL sequence that a tick from head (0, 0, 1) issues. The benchmarks and reference programs issue their own written-out tick, with the chain's matrices precomputed. Nothing ties the two together, so the reference programs can drift from the GL work the program really does, and benchmark comparisons quietly stop being fair. The sequence should be written out once, and the test should check that the program's tick matches it exactly, while still guarding the details that matter, such as the sign of zero in the shear.

Today the test ATickIsOneClearOneProjectedTunnelAndOnePresent builds its own expected list. It has the buffer and clear calls, the projection set-up with glOrtho, six glMultMatrixd calls with literal matrices (including the constants s and c), the translation, the tunnel lines, and loops that generate the ends and the ten depth rings. It then compares that list against what controller.track(false) records. The flat tick in bench/flat_tick.h, which the benchmarks and reference programs call, is a second copy of the same knowledge. Two copies mean a change to the drawing can update one and not the other.

I want one source of truth, and I want it to be the flat tick, because that is the code that actually runs in the benchmarks. So the test should record flatTick(300, 200) through the same GlRecorder and require the controller's calls to equal it, size first and then element by element with the index in the message. The other way round, where the benchmark reads expectations out of the test, would put test data into a shipped program. Keeping both lists with a cross-check would just keep the duplication. Then the test's comment can say plainly that a tick is exactly the flat tick.

Comparing against another recording loses an absolute anchor. If both sides broke the same way, for example if flatTick emitted nothing and the controller also drew nothing, the test would pass on two empty lists. So I'll keep one independent fact: the number of glVertex3d calls. The old list had 2 for the axis, 16 for the eight ends at depths 0 and 10, and 80 for ten rings of eight corners, which makes 98. A std::count_if over the call names gives that cheaply, and it needs <algorithm>.

The sign check stays as well. The shear matrix at this head position holds -0 at args[8] of the first glMultMatrixd, and an equality comparison of doubles treats -0 and 0 as equal. The element-wise match against the flat tick probably does not catch a lost sign, so std::signbit on calls[12].args[8] is still needed. Until now the hand-written list implied that index 12 was a glMultMatrixd. Now the list comes from elsewhere, so I'll assert the name at index 12 first with ASSERT_EQ. That way the test stops with a clear message instead of reading the wrong call's arguments, or indexing past a short argument vector.

One edge still needs a look. The flat tick is recorded after the controller's tick, on the same context, and the test still expects context.presentedFrames() to be 1. I have to confirm that flatTick issues GL calls only and doesn't count as a presented frame. Otherwise the final expectation would have to change. The size 300 by 200 passed to flatTick has to match the prepared view's size, since glViewport is compared exactly.

What the test should pin down: the program's tick and the flat tick are identical call for call, there are 98 vertices, the shear keeps its negative zero at the expected position, and one frame is presented. The flat tick header has to exist, or be brought in line, with exactly the sequence the old literal list described, so this test keeps passing on today's drawing.